The report archive reader accepts any page element whose fields merely decode. A damaged or foreign archive can carry NaN, infinite or absurd positions, paper sizes, font sizes or pen widths, and these go straight to the renderer. Reading an oversized file only fails at a fixed gigabyte limit. Writing an archive too large to be read back succeeds without complaint. The read and write errors also pass on Qt's raw wording. A damaged archive should be rejected as damaged. What is written should be readable again. The messages should name the archive and give a cause the user can understand.

Today `leesModel` checks only that the stream status is Ok, that the page count fits the length and that the element kind and alignment enums are in range. `model.papier` and each element's `rect`, `punten` and `lijndikte` are taken as they are. A rect of NaN or ±infinity, or a paper size of zero or negative, decodes without error, and the painting code is left to deal with it. I want the reader to trust only values a renderer can use: positions and sizes of a few metres at most, fonts of a few hundred points, pens of sane thickness.

I'll add a small range helper `binnen` that uses `>=` and `<=`. NaN fails both comparisons, so one test covers NaN, infinities and out-of-range values without a separate `std::isfinite`. `bruikbaar` applies it to the element: x, y, width and height within ±10000 mm, points from 0 to 1000, pen width from 0 to 100 mm. Width and height may be negative here, because a QRectF built by drag or by the painter can legally be unnormalised, and I would rather not reject archives this code itself may have written. The paper is stricter, 1 to 10000 mm in each direction. A page with no area is never valid. Both checks go into the existing `beschadigd` conditions, so a bad value gives the same "is beschadigd" message as any other corruption.

For the file size, the 1 << 30 constant inside `LeesArchief` goes. The layout reader is moving to a shared limit in RapportBestand.h, so I'll use `Rapportarchief::GrootsteBestand` from there. I'll need to check that this header declares it and that the value is a whole number of megabytes, since the message shifts it right by 20. The same limit then applies on the write side. `SchrijfArchief` builds the bytes first and refuses before opening the `VeiligBestand` if they exceed the limit. This way no file appears that `LeesArchief` would later reject, and no existing archive is replaced by one.

The messages move to the wording other report files are getting: "Het rapportarchief %1 kan niet worden gelezen/geschreven: %2". The cause comes from `LeesfoutOorzaak` and `SchrijffoutOorzaak` rather than `errorString()`, which is the same helper the PDF writer now uses in `SchrijfVeilig`. On the write side the cause is worked out from the path after the fact, not from the device. I'll also check `QFileInfo(bestand).isFile()` before opening. QFile opens a directory for reading on some platforms and then fails in odd ways, and a directory should get the normal "cannot be read" message. The too-large read message changes from "geen rapportarchief" to "te groot (meer dan N MB)", which says more about what went wrong.

Edge cases: a paper width of exactly 1 or 10000 and a pen of exactly 0 pass, because the bounds are inclusive. Zero points also passes, which is probably how an unset font size is stored, so I leave it. `ArchiefUitInhoud` is the path used for bytes that do not come from a file, and it reaches the same `leesModel`, so it gets the element checks too. It does not get the size check, which lives in `LeesArchief`. Whether the caller of `ArchiefUitInhoud` bounds its input still needs a look.

Tests should build archives through `ArchiefInhoud` from models that carry NaN or infinite rect fields, a paper of 0×0 or 20000 mm, 5000-point fonts and a 200 mm pen, and expect `EInOutError` with "beschadigd". Boundary values must still round-trip. A directory passed to `LeesArchief` should give the read message. A model whose archive exceeds the limit should make `SchrijfArchief` throw and leave no file behind.